A system tool run through the shell with a time limit can get stuck, and it may have started a helper of its own. If both ignore the polite SIGTERM, hitting the limit must still leave nothing running: not the shell, not the tool, not the helper. This has to hold whether the call waits on the main thread or on a worker thread. Today no test pins this down, so a leftover process could go unnoticed and live on past the program. I want a test that shows the limit ends the whole group.

The shell-command tests already cover a time limit hit on the main thread while events keep turning. They check that the result reports a timeout and that a later call still answers. They do not look at what is left alive afterwards. The ending code gives an ended tool time to go after a polite signal and again after a hard one, and the waiting code on the main thread can now end all tools when told to quit. What is unproven is the case that matters most in practice. The shell is launched by `runShellCommand`, the tool under it has a child, and neither reacts to SIGTERM. If only the direct child were signalled, or only politely, the tool and its helper would outlive the limit.

I'll drive this through the fake tools directory put first on PATH. Setting TESSIV_TOOL_FAIL to "stuck:system_profiler" makes the fake tool hang with a helper. I'll use a process mark from the test support code to list the processes this test started that are still living. A `qScopeGuard` puts PATH back and clears the variable so later tests are unaffected. The test runs twice, once calling on the main thread and once on a `std::thread`. In the worker case the main thread waits with `QTest::qWaitFor` so its events turn.

The test must not pass vacuously. A timer samples the living set every 20 ms while the call waits, and I expect at least two seen at once, the stuck tool and its child. If the fake tool never forked, the final check would prove nothing. After the call the result must say it timed out, and the living list must be empty. The limit is 0.5 s, so the worker's 30 s wait is only a guard against a hang. On the main-thread path the sampling relies on `runShellCommand` turning events while it waits, which the earlier test already relies on.